At present any peer can open a chat window simply by sending a MESSAGE. Every text that would be shown is accepted and answered 200, and each new sender gets its own window, which then stays for the whole life of the phone. A burst of messages from strangers can therefore fill the screen with windows and keep filling it. New conversations from unknown users need to be refused while too many chats are open, or when one address opens too many within a short time. Texts from known contacts, and texts for chats already open, must still get through.

Right now the event thread answers every received MESSAGE with 200 before OnEvent ever sees it. So by the time the chat code runs, the decision has already been made, and all it can do is show the text. The wiring in ConnectChats only subscribes OnEvent and tears the chat windows down at quit. Nothing is ever asked before the answer goes out. That is the root of the problem: the admission decision has to be made before the answer, and it has to be made where the chat list lives.

The SIP side is gaining a gate hook, set_message_gate, which the main thread consults for MESSAGEs that would be shown. I install a Gate function from here. Gate returns 200 straight away for anything that is not a MESSAGE of the shown type, and hands every other case to NSMS::Admit. Admit owns the chat count, the known-contact check and the per-source timestamps, which keeps the policy next to the data it depends on rather than spreading it across the SIP layer. Admit needs the request's content, the sender's user part and a source address. For the source, I prefer the Via's received parameter over its host, because the host is whatever the peer claims about itself. At quit I clear the gate before EndOfPhone, so that no late MESSAGE consults a chat list that is being torn down.

Tests should pin down the following. A non-shown kind is always 200. Once the cap is reached, a new user gets 486, while a listed user and a known contact still get 200. The per-source limit resets once the time window has passed. Closing a chat window should also free the chat, so that the cap can recover, and NSMS is changing to do that.